The Z180 runtime library has no floating-point support, so generated code that works with floats has no routines to call. A float library has to ship next to the integer and long math libraries. The library index test should require that library and the float entry points that generated code calls by name.

The index test walks every library module header. It records which library each header lives in and which routines each body defines. It then checks two things: the set of libraries is exactly DEFAULT.H, INTMATH.LIB, LONGMATH.LIB and RUNTIME.LIB, and a fixed list of labels that generated code calls (c_mult, c_div, L_add, G_mul, cl_lt, long_0, _switch, I__L, Hi_Bl) is defined somewhere. A new FLOAT.LIB would break the equality on the library set. Its routines would also go unchecked unless they join the label list.

I add FLOAT.LIB to the expected set. The label list gains float routines in the same families as the existing entries: an arithmetic op (F_add), a compare (cf_lt), a zero test (flt_0), and conversions (Bf_Hi, F__L). The exact names need checking against what the code generator emits. The runtime tests will separately check these routines bit for bit against host IEEE single precision, with NaN cases judged by class and not by exact bits. That bit-level checking belongs there, not in the index test.